The client ignores its command line apart from the toolkit's options. It needs proper command-line handling: naming a tape should open it at start-up, --help and --version should work even without a display, and bad arguments should be reported with a distinct exit status. The German catalogue should also be found beside the program wherever it is installed.

Today app_startup sets the locale, lets gtk_init strip the toolkit's options from argc/argv and reads nothing else from them. The header states that no step reports failure. So a user cannot name a tape to open, and --help or --version are not handled. Because gtk_init opens the display, parsing has to come before it. I will use a GOptionContext that carries gtk_get_option_group(FALSE), so the toolkit's options are still removed but no display is needed yet. The remaining arguments give at most one tape. An unknown option or a second tape prints the usage to stderr and exits with 2. --help and --version print to stdout and exit with 0. Catalogues are bound from ../share/locale relative to /proc/self/exe, but only when that folder holds one.

The tape is attached last, after the index list exists, in the same way File, Open attaches one. If the tape cannot be read, the client stays empty and the status bar gives the reason. The header comment has to describe all of this. Tests should run the client without DISPLAY and pin the exit codes and which stream each message goes to. They should also check that toolkit options mixed with --version are accepted, and that a named tape loads its IDX rows.